After a page has loaded, the lane waits for it to go quiet before taking a usable result. Today a request that merely finishes counts as fresh activity, so one slow request ending late restarts the whole quiet wait and the capture is held back for no reason. Only a page that starts new requests should count as still working. Once nothing is pending, the page should be checked as soon as the quiet time since the last request start has passed, not a full quiet period later. A new navigation should not carry request counts over from the previous document.

The request-activity handler fires on both request starts and request ends, and right now it sets lastActivity_ to now on every event it does not ignore. Quiet() requires kQuietMs to have passed since lastActivity_, so a request that started early and ended late pushes the quiet point out to its end. On top of that, when the pending count reaches zero and firstUsable_ is set, the handler schedules a Check a full kQuietMs ahead, whatever the real elapsed time is. Meanwhile, the usable-result branch in Check already computes the remaining quiet time from lastActivity_ and schedules a check at that moment plus one millisecond.

The browser port does not tell me whether an event is a start or an end, only the pending count. So I keep the count seen at the last activity event in a new member, pendingSeen_, and treat a rise in the count as a start. Only then do I bump lastActivity_. I update pendingSeen_ before the early return for !page_, !loaded_ or commandRan_, so the baseline stays right even while the lane ignores the event. Otherwise the first event after the load could look like a start, or fail to look like one. The host probably drops its pending requests when a new document begins, so the navigation-started handler resets pendingSeen_ to zero. Without that reset, a new page's first requests could be hidden behind the old count.

I considered giving the handler a fixed shorter delay. Reusing the remaining-time calculation from Check is more exact, and it means both places agree. So I move that calculation into ScheduleQuietCheck and call it from the handler and from Check's usable branch whenever nothing is pending. It returns early when lastActivity_ is empty. In that case Quiet() already holds on its timing, so a later event or tick should pick the page up. I still need to confirm that nothing relied on the handler's unconditional delayed check when lastActivity_ was unset. The function schedules with generation_, so a navigation in between invalidates it just as before. The answer-injected handler probably also feeds lastActivity_, and I want to check that, because the header comment on lastActivity_ needs to say which events count. The header also needs the declaration and the new member.

There are edge cases. Several starts and ends can be folded into one event, so the count may drop while a new request has also started. Comparing counts then misses the start, which is accepted as a rare case. If the count stays the same, it is not treated as a start. If the quiet time has already passed, the delay is clamped to one millisecond.

Tests should use a fake browser with a controllable pending count and clock. A request that starts after load and ends later must leave the quiet time measured from its start. Ending the last request must schedule a check at the remaining quiet time plus one. A navigation must reset the count so the next page's first request counts as a start. Events that arrive before the load must still keep the baseline current.